User-facing text in the command-line converter is written inline as string literals. That covers the usage help and the Chinese error boxes for missing arguments, output equal to input, out of memory, unsupported image type, conversion failure and save failure. The same wording is repeated elsewhere in the program, for example the out-of-memory message. This makes the text hard to review, keep consistent or translate. All of these messages should come from the program's shared message resources. The text users see and the exit codes they get must stay exactly as they are today.

Right now `CommandLineUsage` returns an English help string built inline. `CQznApp::Convert` passes Chinese literals straight to `AfxMessageBox` in each failure case. Two of those calls build the message with `operator+` on a literal and `command.output`: the output-equals-input case and the save-failure case. The out-of-memory text "超出内存" is typed here and also in the line tracker and in the batch runner. Nothing keeps those copies in step. The literals are also the reason the strings are hard to find for translation.

I will point every one of these at named constants in the resource message headers under `res::text`. I include both the app-specific header and the common one, because some messages are probably shared across modules and some belong only to this app. The other modules doing the same move (document loading, batch run, tracers) will use the same names. So `kOutOfMemory` becomes the single source for that phrase. I keep the current call shapes: the same `MB_OK | MB_ICONSTOP` flags, the same order of checks, and the same exit codes (`kExitUsage`, `kExitFailed`, `kExitConverted`). Only the text source changes. I considered keeping the literals and adding a translation lookup function, but plain constants match what the other files are adopting and add no runtime machinery.

The concatenation cases need care. If `kOutputIsInput` and `kSaveVectorError` are `const char*` or char arrays, then `constant + command.output` still resolves to `std::string`'s `operator+` because the right side is a `std::string`, so it compiles. The left constant must end with the ": " separator that the old literal had, or the message runs into the path. The TIFF prefix in the document code is wrapped in `std::string(...)` for this reason; here the right operand already makes it a string. I also need to check that the usage constant keeps its trailing newline and that the header string encoding matches what the literals used, so the Chinese text is not garbled in the dialog.

A test should pin down that `CommandLineUsage()` returns text byte-identical to the old help. It should also run `Convert` with an empty input, an output equal to the input, and a non-grey, non-bilevel image. For each it should check the exit code and the exact message captured by the host, including the appended path in the equivalence case.